When I open the preferences dialog with the settings button, it lands on the diagnostics page. Diagnostics is also the first tab. Most people open preferences to change their own settings, such as consultant/organisation, breeds and nutrients, so those pages should come first and diagnostics last. The settings button should open the consultant/organisation page. The diagnostics menu should still open diagnostics. The dialog also has no obvious way out. There should be a visible, translated Close button that answers both Return and Escape, since each page already saves its own changes.

Right now TfrmPreferences builds its tab widget from a fixed list with tsDiagnostics first, then consultant/organisation, user breeds, nutrients, quick feed lists, treatments, requirements and advanced settings. oversett() sets the tab captions by index from a matching list, so the captions depend on that order too. The command-to-page mapping sends TPrefsCommand::SettingsButton to TPrefsPage::Diagnostics, and the current tests assert exactly that: tab 0 is "DiagnosticsTxt", tab 7 is "AdvancedSettingsTxt", and the settings button shows Diagnostics. The only ways to close the dialog seem to be the window frame and the diagnostics page's own cancel signal (CancelRequested), which is wired to close.

The fix is to move tsDiagnostics to the end of the page list and move "DiagnosticsTxt" to the end of the caption list in the same step. Otherwise the captions land on the wrong tabs. I select pages by TPrefsPage rather than by raw index, so reordering should probably only need the mapping for SettingsButton changed to ConsultantOrganisation. I should check that ActivePage and the page selection really resolve through the widget pointers and not through hard-coded indices. SaveFolderMenu and DiagnosticsMenu stay on Diagnostics.

For closing, I'll add a footer layout under the tabs with a right-aligned QPushButton, btnClosePreferences. It is the default button and is connected to QDialog::close. Its text comes from "CloseTxt" in oversett(), so it follows the language like the rest. Since the pages save their own changes, there is no Cancel/OK distinction. Return and Escape can both just close. A QDialogButtonBox would suggest accept/reject semantics that don't exist here, so a single plain button is more honest. QDialog already handles Escape, and making the button default gives Return. One edge case is focus inside a page: Return must still reach the default button when an ordinary page widget has focus. Pages with editors that consume Return themselves are a separate matter.

The test for command mapping and order needs updating. It should check that tab 0 is the consultant/organisation caption, tab 6 is advanced settings and tab 7 is diagnostics. It should check that the settings button gives ConsultantOrganisation with currentIndex 0, and that DiagnosticsMenu still gives Diagnostics before the return-page part runs. The mapping table in the separate pages test also changes its SettingsButton row. The test file will need the header that declares tsConsultantOrganisation's page type.

A new test should show the dialog and wait for exposure. For both Return and Escape it should confirm that the close button is visible, reads "CloseTxt" and is default. Then it should put focus on tsConsultantOrganisation, send the key to the dialog, and expect the dialog hidden. A final click on the button should also hide it. This shows that the key path and the click path both work, and that reopening the single dialog instance works after each close.